The full design search writes a failure reason for every shape it rejects, yet only a few of those shapes are ever shown: the one just lighter than the first passing shape, and the heaviest shapes when nothing passes. Building reason text for every rejected catalogue shape is wasted work. Reasons should be produced only for the failing shapes a search result actually reports, and the documentation should say so.

Right now, in tDesignSearch::Run, every shape that fails gets FailureReason called on it as soon as its Failed bits are set, unless the search is firstOnly. Most of those shapes are then dropped. Only lastFailed becomes result.NextLighter, and only when the first pass comes after a failure. When nothing passes, the last entries of `all`, taken from the end, become result.Heaviest. So I move the FailureReason call to those two places: on lastFailed just before it is moved into NextLighter, and on each iterator's entry just before it is pushed into Heaviest. Skipping the call in firstOnly mode keeps working for free, since neither spot runs there except Heaviest. Heaviest is filled when Passing is empty, which could also happen under firstOnly, so reasons there now appear in that mode too. That seems right for shapes the search shows. The Reason comment on tShapeResult has to say the field is filled only for NextLighter and Heaviest. A test should check that both carry a non-empty Reason and that passing shapes leave it empty.